The menu-bar app decides whether the stock and gold markets are open only from the weekday and the clock. On public holidays, such as the National Day week or the Spring Festival, it treats a closed day as a normal trading day. Gold's night session before a holiday is wrongly treated as open, and make-up Saturdays and the fund NAV logic get the calendar wrong as well. The app should use the real exchange holidays. On a day both markets are off, the panel should say it is a holiday closure (休市) and not just "closed for the day" (已收盘). When no calendar entry covers today, the app should notice a closure from the quote data and tell the user about it.

Right now the controller asks MarketHours::goldStatus and stockStatus with nothing but the current time and, for gold, whether its data is stale. The rules behind those calls are weekday and minute-of-day checks. Stocks trade 570–690 and 780–900, with a break between. Gold's night session carries into the small hours unless the day before was a weekend. Nothing in that logic knows about holidays, so a National Day Wednesday reads as a trading day. The gold night before a long break also looks live, even though the exchange runs no night session there. The fund code has the same blind spot: EstimateLog::navIsCurrent and m_estimateHistory.note judge "today" without a calendar.

I want one calendar object held by the controller and passed to every place that reasons about trading days. It should default to the built-in closure table, and Options should let tests inject their own. The market-hours functions become goldState and stockState, taking the calendar. Each returns a status plus a closure kind, so callers can tell an ordinary evening close from a holiday. goldMarketStatus and stockMarketStatus stay as thin wrappers over the new state accessors, so existing callers keep working. updateStatusTitle only needs the status part. countdownTick needs both parts. When every market is closed, it shows 休市 if both closures count as a day off, and otherwise 已收盘. m_shownStatus now compares whole states, so a change from evening close to holiday also triggers a republish.

A fixed table has limits. It can miss an unscheduled closure, and it runs out at some year. One alternative is to trust only the quote data, but that fails early in the morning and whenever the provider is slow. So I keep the table as the primary source and add a fallback. After each refresh, noteClosuresInQuotes checks both markets. If a day the calendar calls a trading day has quotes with no minute from today, the market was really closed, and I mark it detected for today's Shanghai date. showsNoTradingToday waits until 9:35 for stocks and 9:05 for gold before it decides. It also returns false when there is no trend data or no readable timestamp, so a failed fetch never turns into a false closure.

The user should learn when this inference is in use. calendarNotes builds lines for the panel's message area. One line covers a detected closure, naming A股, 沪金 or both. Another says the calendar is unavailable, meaning validUntil is invalid. A third says today is past the table's last covered year, giving that year. The detection runs after the sector and board updates and before m_lastUpdate and the title are set, so the title already reflects it.

Edge cases need care. The evening before a holiday should show stocks closed normally while gold has no night session, so the badge stays 已收盘 and not 休市. A make-up Saturday is still not a trading day for these markets and should read 休市. The night session that Friday carries into Saturday morning must keep working on ordinary weekends. The header, the calendar accessor and the EstimateLog and EstimateHistory signatures all have to change with this. The simulated exchange in tests should close on the table's holidays.

Tests should cover the countdown text on a holiday, on a make-up Saturday and on the evening before a holiday. They should cover gold night sessions around the Spring Festival, with the status and badge text checked together. They should also cover closed days that are found only from the quotes, where the calendarNotes text must appear. Finally, they should check that an empty or missing answer before the settling minute never marks a closure.